The layout check that makes sure captions do not run into neighbouring controls misses real faults and flags false ones. Captions on tab pages that are not currently shown are never checked. Only a few input types count as neighbours, so a caption over a check box, a panel or another captioned label passes unnoticed. And the check compares a caption's whole box rather than where its text is painted, so a tall label overlapping a box it never draws over still counts. I want it to report exactly the captions whose visible text collides with another control, on every page.

Today checkRoom returns early unless the caption isVisibleTo its window, and it skips any sibling that is not isVisibleTo the window. That drops everything on a page of a QStackedWidget that is not current, because Qt hides those pages, so whole tab pages of captions go unchecked. The sibling test is isInput, a fixed list of line edits, combos, spin boxes, TCSpinEdit, sliders and push buttons, so a caption overlapping a check box, a group box or another label is never reported. Finally it intersects the caption's full geometry, which penalises generous label boxes and says nothing about where the glyphs actually are.

For visibility I walk from the widget up to its window and treat a hidden ancestor as hiding it, except when that ancestor's parent is a QStackedWidget, since that is just an unshown page. Explicitly hidden widgets stay out. Rather than growing an allow-list of input types, I flip it: every sibling that is not a window counts, except pictures and drawing surfaces (QOpenGLWidget, QVideoWidget, TImage), where a caption on top is intended, and labels with empty text, which draw nothing. Labels with text now count as controls, so two overlapping captions get flagged too; that is wanted.

The overlap test uses where the text is painted. For a QLabel I take its contentsRect less its margin, ask fontMetrics().boundingRect for that room with the label's alignment and word wrap, and move it into parent coordinates. A check box is not a label, so I approximate: one font line centred in its height, as wide as the smaller of sizeHint and its actual width. The result is clipped to the caption's geometry before intersecting. The parent-width check keeps comparing the whole box, unchanged.

This exposes Label1 in the main form's "Получить спектр" group: at 100 by 30 from y 20 with centred text, its line lands inside cb_Elements, which starts at y 33. It has to shrink to one line and align to the top. Other forms probably need a look once pages are checked. Tests should pin down that a caption whose box but not text overlaps a control passes, that a collision on a non-current tab page is reported, that a caption over a TImage is not, and that the main form's layout comes out clean.